The batcher rewrites every geometry's vertex, texture-coordinate and colour floats on every frame and uploads them again, even when nothing on screen has moved. On a still scene that is wasted CPU work and bus traffic. A still frame should write nothing and, once the buffers hold it, upload nothing. Any real change must still appear on the very next frame, exactly as a batcher drawing those geometries for the first time would draw it. Such changes include moved or recoloured vertices, added or removed geometry, depth, visibility, state, texture or transform changes, and lists written from outside by name.

Today each walk calls `Geometry::batch` for every geometry at `_packed_floats`. It takes the world matrix from `transform->clean_world()`, transforms every packed vertex and writes positions, texture coordinates and colours into `vertlist`, `tcoordlist` and `colorlist`. `upload_streams(_packed_floats)` then sends the whole range to the current ring slot. Nothing is remembered between walks, so a frame identical to the last one costs the same as a new one.

My plan is to have the walk remember, for each geometry it packs in walk order, what it wrote. That means the float it started at, which packed store it came from, and under which matrix. A geometry that lands on the same float with the same store and the same matrix can skip writing. This holds because packing runs back to back from float 0. Entry i reaches the same float only when everything before it filled exactly what it filled before. Each ring slot also tracks which of its floats are stale, so a walk sends only what its slot lacks. I prefer this to dirty flags on each mutation path. Vertex positions, colours, parent transforms, depth, visibility, texture and removal all change the result through different routes, and one missed hook would freeze a stale frame on screen. Comparing the inputs directly avoids that.

The risk is a change that slips past the comparison, so the test compares outcomes rather than mechanisms. `StreamModel` records each draw's program, texture, mode and positions, but not colours. A recolour that never reached the screen would pass unnoticed. I'll read the colour buffer the draw reads from, 16 bytes per vertex (four floats), within the buffer's size. I'll add a `shown` helper that turns a frame into comparable lines.

The test builds four geometries with distinct positions and colours per vertex. Two share one texture, and the fourth sits under a parent transform. It draws three frames, and each later frame must show the same thing as the first. The third frame must make no `zerv_gl_buffer_sub_data` call, because by then both ring slots hold the frame. Then, for each change case, it draws once more. That frame must differ from the still one and must equal what a fresh batcher shows when given the same held geometries. One frame later, the changed picture must stay as it is. Checking against a fresh batcher avoids hand-computed expectations. The fresh batcher removes the geometries again afterwards, so the original batcher keeps drawing them alone.

The edge cases set the list of changes. A vertex added or removed changes the store and shifts every later offset. A geometry added, removed, dropped or hidden, or reordered by depth, shifts offsets too. A parent transform moving changes the child's world matrix while the child's own transform stays put. A texture or primitive change splits draws without touching floats. The nastiest case is the lists being written from outside through reflection (`rt::get(b, "vertlist")`). The test zeroes the first twelve vertices' worth of floats and then moves the last geometry. Unless writing by name forgets what the walk left, the upload would carry those zeros for geometries the walk skipped.

Alongside the test, the batcher has to discard its memory whenever the lists cannot be trusted. That covers packing cut short by an error and lists pointing at a different buffer or offset. It also covers the path where a walk packs only part of its geometry and moves the pending range to the lists' start, and drawing that packs as it goes. Geometry needs a serial stamped each time its store is repacked, so that "same store" can be checked cheaply.